URL commands reaching the running pet are only echoed as "URL received: …". They never reach the real URL handler, so "nookling://…" links do nothing. Any text that does not form a valid URL is dropped silently. Every URL text should go to the handler exactly as it arrives. Texts that arrive before launch should run after launch finishes. Unknown commands should be reported by the handler.

Today handleURLEvent turns the incoming text into a QUrl and drops anything that does not parse. openUrls then only prints "URL received: " and the URL. So a text like "nookling://action=wave&x=1", whose host a strict parser rejects, is lost. And nothing ever reaches the command dispatcher. I want the raw string to go to the URL handler unchanged, and let its own parser read the action. I won't keep the QUrl round trip, because that is what strips or refuses these inputs. Texts that arrive before applicationDidFinishLaunching are held in a pending list and replayed after launch, in order. The empty string is probably still skipped. Commands may run queued, not synchronously, so the stretch effect starts only after events are processed.

The tests need updating. In the shared-socket test, an unknown word like "hello" should now print "Unknown command received: hello". Escape sequences in the word should be printed escaped. The launch-handoff test should check both lines. The delegate test should pin the order: the pre-launch text first, then the later ones.